The Linux high-score store keeps its values in $XDG_CONFIG_HOME/Quillon/Moneyfall.conf, in Qt's INI format. It reads that file with its own parsing, which does not always agree with how QSettings reads the same file. Quoted or escaped text, comma lists, typed values and encoded key names can all come out differently. As a result, the score the game shows, or the one it compares against before writing, can differ from what QSettings or the Windows registry store would give. Reading and updating should follow QSettings' interpretation exactly. The store should still handle the real file itself, with bounded locking and no replacement after a failed write.

Today ReadStoredValue and WriteIfHigher take the file's bytes from ReadConf and look the name up with FindIniValue, a hand-written INI reader. WriteIfHigher then splices the new number in with WithIniValue and hands the result to ReplaceConf. The registry build reads through QSettings and turns the QVariant into a StoredValue. A string list becomes Text joined by commas, a string becomes Text, and anything else becomes Other. So the two builds can disagree on the same stored value. A hand-written reader that misses Qt's quoting, escapes, list splitting or @-typed values gives a different number, or a Text where QSettings would report Other.

I don't want to go back to letting QSettings write the real file. Its writer replaces the file even after a failed write and waits for its lock without a bound. That is why ReplaceConf and the store lock exist. Instead I let QSettings do the parsing and serialising on private copies, and the store keeps ownership of the real file. ReadIni turns the bytes into a QVariantMap, or nothing when they cannot be read. KeyFor finds the map's key for a name, probably by matching the way QSettings encodes names. A local ValueFor combines the two with StoredValueOf, which I move out of the registry file into the shared stored-values code so both builds convert values identically. WithIniValue now takes the value as a QString and returns an optional, because producing the new bytes through QSettings can itself fail.

For the edge cases: when ReadIni cannot parse the file, a read yields nothing and a write returns Failed, rather than overwriting a file we could not understand. The comparison in WriteIfHigher must use the same reading as start-up, so that "already higher" means higher as the device would show it. A list or a non-text value is compared through the same StoredValue path, and reading an Other still raises the invalid-data-type error in the high-score store.

Tests should check several things. Quoted text, escaped characters and a comma list read the same through this store as through QSettings. An @-typed value reads as Other. A write under a name needing key encoding updates the existing entry rather than adding a second one. An unparseable file is left byte-for-byte untouched, with Failed reported.